Views that are translated from MySQL to PostgreSQL give different rows when a quotient or an average is used as a key. MySQL holds such a value at its scale, so 1048575 / 1048576 and 1048576 / 1048576 are both 1.0000 and fall into one group. PostgreSQL keeps more digits and splits them. The same gap shows up in GROUP BY, in a window's PARTITION BY or ORDER BY, in an ORDER BY followed by LIMIT, in COUNT(DISTINCT ...), and in NULLIF's arguments. Each such view should return MySQL's rows. Where the scale cannot be worked out, the view should be refused and reported, not silently disagree.

Today `pgs_view_compared_quotients` rounds a quotient or an average only where it is an operand of a comparison such as =, < or <>. It uses `quotient_scale` to find the scale and `round_to` to apply it, and skips the rounding when the comparison is done in doubles. Comparison is not the only place where MySQL's rounded value decides the outcome. Grouping, partitioning, sorting, distinct counting and NULLIF's equality test all use the stored value. MySQL stores a decimal quotient at its scale, and PostgreSQL keeps extra digits. A view such as `select bytes / 1048576 as mb, count(*) from kt group by bytes / 1048576` therefore yields more groups in PostgreSQL than in MySQL. `rank() over (order by bytes / 1048576)` gives different ranks, and `nullif(a / 3, 0.3333)` is NULL in MySQL but not in PostgreSQL.

I will add a pass after the comparison rounding, called from the end of `pgs_view_compared_quotients`, so the same context and helpers are available. For each key there are three outcomes. If `quotient_scale` gives a scale of 0 or more, I check it with `refuse_past_30` and round the key to it. If the key computes in doubles, MySQL is not at a decimal scale, so I leave it alone. Otherwise, if a top-level `/` or `avg(` remains in the key, I refuse the view with a message naming what kind of key it is. Refusing is better than guessing a scale: a wrong guess would silently change the grouping, which is the very bug I am fixing.

Finding the keys means scanning for GROUP, PARTITION or ORDER followed by BY. A key ends at a comma, and the whole list ends at a closing parenthesis, a semicolon, or one of a list of clause words such as HAVING, LIMIT, WINDOW, UNION, ROWS, RANGE, FOR or INTO. ASC and DESC are skipped, and a parenthesised group or a CASE is jumped over with `group_end` so that commas inside them do not split the key. To tell a window from a query, I walk back to the innermost unmatched `(` and check whether OVER or AS comes before it. PARTITION BY outside a window is table partitioning, so I skip it.

A query's own ORDER BY without LIMIT only orders the output. Rounding there would not change which rows come back, and refusing would reject harmless views, so an untold scale is left alone in that case. A known scale is still rounded, which is harmless. With LIMIT, or inside a window, the order decides which rows appear or what rank they get, so the full rule applies.

For COUNT(DISTINCT ...), every argument after DISTINCT is a key. For NULLIF, I only act when it has exactly two arguments. If either of them computes in doubles, MySQL compares in doubles, matching what the comparison pass already does, so I leave both alone. I ignore `count` and `nullif` that come after a `.`, since those are qualified names and not the built-ins.

The test should pin down these cases:
- GROUP BY on bytes / 1048576
- a window ORDER BY (rank) and a PARTITION BY
- COUNT(DISTINCT) of the quotient
- NULLIF(a / 3, 0.3333)
- an ORDER BY with LIMIT
- a derived table whose quotient column is grouped outside

The last case probably depends on the derived column keeping its rounding, which still needs a look. Each view should return MySQL's rows or be reported as refused.